The command-line preview and import always take a sheet's column headers from row 1. Many supplier price lists start with a few title rows, such as the company name, "Прайс-лист" and a VAT note, so from the command line their real headers cannot be reached. The window is gaining a header-row choice with a numbered row or "авто", and the command line needs the same.

Wanted: `--header-row N` for rows 1 to 50, or `--header-row auto` to find the row and report which one it found. `--auto-fields` should pick columns by their usual names and say what it picked. A value that is out of range or malformed should be refused with a clear message and status 2. The row kept in the window's settings must not change what a command-line run does. Without `--header-row`, headers stay on row 1.

Today the command line reads headers from the first row of the sheet. A price list with four title rows above "Наименование;Штрих-код;Ед. изм." offers the operator only the title cells, so `--name Наименование` is refused with "is not offered". The window is getting a header-row chooser with rows 1 to MaxHeaderRow and "авто", and `Form::start` now takes a `headerRow` override. The command line should feed that override rather than grow a parser of its own for the sheet layout.

The form falls back to `savedHeaderRow()` when no override is given. That fallback is the trap here. If the command line simply left the override empty, a run would quietly pick up whatever the operator last chose in the window. A scripted import that worked yesterday could then read a different row today. So without `--header-row` the command line has to pin row 1 explicitly. Only an explicit flag should change the row.

Validation has to be strict. It accepts an integer in 1..50 or the word "auto", and refuses everything else with exit status 2 and a message that quotes the value after `--header-row:`. The cases worth pinning are 0 and 51 on either side of the range, and "x" as plain garbage. Also "5x", which a lenient integer parse would accept as 5. Also "-1" and "2.5", which some conversions truncate or take. For "auto", the run must tell the operator which row it settled on. That report goes to stderr so that stdout stays the clean preview. `--auto-fields` likewise reports which header went to which field, in the field order the window uses.

In the test I build a CSV with four title rows, then the header row, then two data rows: one with a barcode, one without. With row 5 and only name and unit mapped, the preview has three lines. The first data line shows "Генерируется" in the barcode column, since no barcode column is chosen. With "auto" plus `--auto-fields`, stderr contains "Строка заголовков найдена: 5" and the full "Подобраны колонки" sentence. The first data line also carries the real barcode 4601234567893.

Finally, I write `[Import] HeaderRow=auto` into the settings file under the test's config directory, then run without `--header-row`. The run must still fail with "\"Наименование\" is not offered", which proves the kept setting did not leak in. Creating the ZAVRON directory needs `<filesystem>`. I remove the file right after the run so later tests start clean.